The server now demands an access token on every request, but the HTTP service sends JSON posts without one, so calls are refused with a bare "HTTP 401" or "HTTP 403". Requests should carry the configured user's token, which can come from the config file or from ZHP_TOKEN. When the server rejects the token or denies access, the error text should tell the user how to get a token or what is wrong.

Today postJsonAsyn builds a QNetworkRequest with the JSON content type, an Accept header and NoLessSafeRedirectPolicy, then posts it with no credentials. For a failed HTTP status, resultOf produces "HTTP <code> <reason>" and appends the server's message if there is one. That says nothing useful when the failure is about authentication. The config is gaining getAccessToken, which reads the file's token or the ZHP_TOKEN override. So I'll call a helper, addAccessToken, that sets the bearer header on the request in one place, instead of having each caller add it.

Once the token is in the header, redirects matter. NoLessSafeRedirectPolicy still follows a redirect to another host, and the header would go with it. I'll switch to SameOriginRedirectPolicy and add a comment saying why. For 401 I'll append accessTokenHint on a new line, and for 403 accessDeniedHint. Other codes keep their current text. I still need to check where these helpers live and how they behave with an empty token. Tests should cover: the header is present, ZHP_TOKEN wins over the file's token, each hint appears for 401 and 403 only, and a cross-host redirect is not followed.